The test helper that runs a body as the unprivileged user "nobody" hands over only the test folder. Whether that user can read the game's content depends on where the checkout lives. If the checkout sits below a home folder only its owner may enter, tests such as the unreadable-save test, which judge a save against the demo campaign and draw the save icon, break. The child should be able to read everything it needs, whoever runs the tests and wherever the checkout is.

Today InUnprivilegedChild, when run as root, gives the folder to "nobody" and switches to that user. It reports "unprivileged=yes" and runs the body, or reports "unprivileged=no" and skips the body. Anything the body reads outside that folder, for example content under the checkout, is only reachable if every parent directory lets "nobody" through. That is the root cause: the outcome depends on where the checkout happens to live. I could loosen permissions on the checkout, but that changes the user's tree and still depends on the layout. Instead I let the caller name the content files it needs. The child copies them, as the content sources find them, into a folder inside the test folder, and that copy stands in for every content source outside it. HOME, XDG_DATA_HOME, TMPDIR and the working folder also go inside the test folder.

The new parameter defaults to empty, so existing callers stay as they are. A companion function, ReachableContentFolder, gives the location of the copy, with a trailing '/' as the content listing writes it. Callers can then build paths like the campaign's, and fixtures and title saves can be made against the same path. The header must also say that the test folder itself must be reachable by "nobody", and that anything else has to be read before the body runs. When any step fails, "unprivileged=no: " is now followed by the reason. The unreadable-save test should pass its content list, check status 0 and "unprivileged=yes", and then its existing expectations.